Reading and writing picture files currently lives inside the raster bitmap type and the crop editor core: bitmaps save and load themselves, and the core saves its own cropped part. The raster layer should be pure pixel work, with file formats kept in their own place. The main window, the command-line batch, the preview, the tests and the benchmarks should keep saving, loading and opening exactly as they do today.

Right now Form1::savePicture writes the held picture by calling saveToFile on the bitmap. Button7Click writes the crop by calling saveCropped on the CropEditorCore. Both go through member functions, so raster and the editor core drag file encoding along with them. I am moving that into a picture_io library, with picture_file.h holding free saveToFile and loadFromFile that take the bitmap. The editor-side operations, saveCropped and openFile, go into editor/files/picture_files.h and take the core as their first argument. Free functions are a better fit than keeping thin member wrappers, because a wrapper would still tie raster to the codecs. At the same time the headers move into subfolders (app/, raster/core/, editor/core/, editor/widget/), so every include path has to be fixed up.

The behaviour must not change. The file name still goes through QFile::encodeName, the LongWork "saving" scope is the same, and in savePicture the m_unsavedTurns reset and the m_pictureFolder update stay after the write. Every other caller needs the same rewrite: the picture preview's loadFromFile under its Deadline, the batch crop, the benches, and the tests. The existing Form1 tests that save and read back files should keep passing unchanged apart from their call sites. That includes the turned-picture size after save and the 45×60 crop against the 200×150 whole.